In the matches game, moving the keyboard cursor with an arrow key is meant to restart the cursor's animation. Today the first frame often shows for only part of its time, because the cursor has been animating since the level appeared. Each move should restart the animation fully, so every move looks the same.

In CMatches_GameField::OnKeyDown, an arrow key handled while the board has no selection calls m_sprCursor.SetFrame(0). That sets the frame, but the sprite's tick counter keeps whatever it had built up since the level showed the cursor. The next tick can move the sprite on almost at once, so the restart is only half done and varies from move to move. I could reset the counter by setting the whole animation again with fixed values, but I don't want to hard-code the cursor's timing here. So I read the state with GetAnimation and write it back through SetAnimation. I pass through the playing, once and last values, use -1 for ticks and CeGLSprite::kKeepStep for the step (which probably means "keep"), and zero only the counter. Then I call SetFrame(0).

The condition stays as it is: a key that isn't handled, or an arrow that acts on a selection, leaves the animation alone. A test should let the cursor tick partway through a frame, then send an arrow. It should check that frame 0 is shown again and lasts its full tick count before it advances.